Saving settings and loading them back does not give the same numbers. Zoom, minutes, auto speed, latitude, longitude, elevation and direction are stored as whole tenths or hundredths. A value just under a step, such as a zoom of 9.95 reached by the keys, can be saved one step high. A loaded value can be saved back one step low, so words drift with each load and save. A speed above 25.5 minutes is also saved as a crawl, for example 60 becomes 8.8. Every value in the program's ranges should survive a load and a save unchanged. A fast speed should be saved as the fastest the byte can hold.

Today StoreLiveValues multiplies each float by its scale in float, as in live.Zoom * 100.0f, and hands the product to TruncWord. TruncWord truncates it to int32 and keeps the low 16 bits. RestoreLiveValues divides the stored word by 100.0 or 10.0 in double and casts the result to the nearest float. The auto speed byte is the low byte of the truncated tenths, so 600 tenths becomes 0x58.

There are two separate faults. On the way out, the float product is already rounded before truncation sees it. A value a hair below a whole number of hundredths, such as 9.9499998f, multiplies to exactly 995.0f, so truncation keeps 995 where the true product is below it. On the way back, the nearest float to stored/100 may lie just below the exact quotient. Multiplying and truncating it then gives one less than what was loaded. Both faults come from letting float rounding decide the result of a truncation.

For storing, I plan to compute the product in double. A float carries 24 significant bits and the scales fit in 7, so the double product is exact. Truncating it then depends only on the value itself. I keep the existing guard: a non-finite or out-of-range product gives 0 instead of an undefined conversion. Masking to 16 bits stays in a word helper, because Dir is a uint16_t that goes up to 36000. For restoring, I take the nearest float. If its magnitude falls short of the exact quotient, I move it one ulp further from zero with nextafter. Truncation goes toward zero, so for negative words the step must be toward minus infinity. Zero needs no adjustment.

One alternative is to round on store instead of truncating, or to add a small epsilon. Rounding would change what a value just under a step saves as. The cases I care about, like 9.9499998f, should still store as 994 under the file's truncating rule. An epsilon only moves the problem to other values. The exact product plus an outward nudge on load fixes both directions without changing the rule. For the speed byte, I clamp the truncated tenths to 0..255 instead of masking, so 60 saves as 255.

Around this, the slot loader probably needs its zoom ceiling to match the range the keys reach. The round-trip range should be taken from what the loader clamps to, 6510 for zoom. That keeps the slot test's zoom bound, and its check of byte 22 for a fast speed, consistent with this. Restore still derives ZoomFactor from the loaded zoom, so that follows on its own.

The tests should pin down three things. First, the renamed speed test expects 255. Second, a table of values just below a whole step, one or more per field including negative latitude and longitude, each expecting the truncated exact product. Third, an exhaustive loop over every stored word in each field's range: Dir 0..36000, Elev and Latitude ±9000, Longitude ±18000, Zoom 100..6510, Minutes 0..599 and AutoTSpeed 0..255. Each word is loaded, saved again and must come back unchanged. The loop reports the first few misses and the total count per field.